At 150 % display scaling, the multi-line text boxes in the options dialog lose the bottom and left lines of their frame, because the text area paints over them. The borders should stay fully visible at fractional scale factors, so that the boxes look complete and consistent.

Right now textBox builds a plain QPlainTextEdit, names it, and sets read-only mode, tab focus behaviour and a height from font metrics. At a fractional device pixel ratio such as 1.5, the viewport's geometry is probably rounded outward when it turns into device pixels. That makes it cover the frame's lower and left edges. At integer ratios nothing is rounded, so the frame is drawn correctly. I want to put a one-pixel viewport margin inside the frame, but only when devicePixelRatioF() is not a whole number. That way the normal 100 % and 200 % layouts keep their current size. setViewportMargins is protected, so I need a small subclass that sets the margin in its constructor. A style-sheet hack or a change to the frame style would affect every scale factor. One caveat: the ratio is read at construction, so moving the window to a screen with a different ratio later will not update the margin. For now that is acceptable.

A pixel test for this is brittle. The practical check is the screenshot path in the Frmoption test. Besides task-scheduler.png, it should also save the protection page (tab index 2), so the framed boxes on that page can be inspected at 150 % when TESSALY_SCREENSHOT_DIR is set. The test comment now refers to the pictures in the plural. I also need to add <cmath> for std::floor.